Each setting's registry name, default value and save rule are written out by hand in several places across loading, saving, importing and tracker code. They can drift apart: an extra literal name or a stale default is all it takes. I want each setting described once, with every reader and writer following that one description and storing exactly what it stores today.

Today this header does two jobs. It declares SettingsStorage, which holds the Registry, programDirectory, iniPath and dataDirectory. It also declares the key path, "Software\Quenlo\Sinuo" or "Software\Quenlo\Movara". Everything that touches settings spells names out itself:
- SettingsStore writes "AskOptions", "AskQuit", "LogFile" and "StandingSeconds", with its own kLoadedStandingSeconds of 5.
- SaveStatistics lists its five Stat names.
- The tracker loop builds "TrackerFile" names up to kMaxTrackerFiles.

I'm moving to a single table of rows, each carrying a name, a default and a save rule, with shared read and write code. That shared save path needs SettingsStorage, but it shouldn't need the key-path declarations. So the struct moves to a header of its own. This header keeps only the key path and includes the new header, so files that include it for the struct probably still build. STR_REGI.h comes with the struct.

Edge cases I need to check:
- Numbered rows must produce the same names and the same range as the old loops.
- keepImportedValues must skip a value that equals the row's registry default, as the old 5 and empty-LogFile checks did.
- IsTrackerInRegistry must default to false.

A test should round-trip each setting and confirm the registry names haven't changed.